When an agent exits and the final look for its Codex conversation fails, for example because another process of the agent holds its state database locked past every read's wait, the only trace is the error banner. The next step of the queue soon replaces that banner, so the failure is lost. The failure should also be written to the app log as a warning. It should also be recorded on the queue item involved, as an event in its audit trail, and as its error if it has none yet. An item's own earlier error must be kept.

At present, lastLookForAgentSessionOfBug catches the exception from the lookup and sets the banner with "The Codex session of bug … was not stored: looking for it failed (…)". It then returns whatever it found, which after a failure is nothing. The banner is the only record. It is transient, because the queue moves on and sets its own message, so a user who looks later cannot see why the conversation was never stored. Nothing reaches the log or the item.

I plan to build the message once and use it for three things: the banner, a warning on the app logger, and the queue item. For the item, the function needs to know which one is involved. I will add an optional queue item ID parameter. claimAgentSessionAfterExit and captureCodexSessionBeforePause both already have one and will pass it through. Writing to the item belongs in QueueManager, under its mutex, like its other mutations. I will add a small method there that appends a "codexSessionLookupFailed" event and sets errorMessage only if the item has none. This keeps an error the item already has, such as an earlier "exited with status …", instead of overwriting it with the lookup failure. The method runs on the store worker, and afterwards I reload local state so the model sees the item. If recording throws, I swallow the error, because the banner and the log already carry the message. A missing item is simply skipped. Without an item ID or a queue manager, only the banner and the log apply.

There is one ordering subtlety on the real exit path. The lookup failure is recorded before the session's own failure is written. That later failure probably then becomes the item's error, while the lookup event stays earlier in the trail. I don't want lookup failures to block or reorder the session's failure handling, so that part of the path stays unchanged.

For the existing unit test in the session lookup suite, I will turn it into cases. In the first, an item with no error takes the failure message as its error. In the second, an item for a different bug and folder keeps its earlier error. Each case should show the banner text, exactly one event of the new kind with that message, no codex session ID on the item, and a warning in the log. Checking the log needs a shared helper, warnedSince, that scans LogRing entries from the "app" logger at warn level. I will also add a queue-level test that kills an agent while its database is locked. It should find the event on the item before the "failed" event, with the item's error left as the exit status message.